Several public names in the thread and serial-line code, such as the thread's "still running" exit code, the parity and framing error flags, and the message-box text formatter, are spelled like well-known Windows SDK macros. They should get project-style names that cannot clash, with their values and behaviour left as they are.

Right now the thread header declares a namespace-level constexpr `STILL_ACTIVE` equal to 259. It seeds `exit_code_`, and `SafeTerminate` spins on `ExitCode() == STILL_ACTIVE` while pumping messages. The serial tests test `CE_RXPARITY` and `CE_FRAME` bits, and the terminal UI exposes `FormatMessage`. All of these read like Windows header macros. If such a header ever ends up in the same translation unit, the preprocessor probably rewrites our declarations before the namespace is considered, and the build breaks or quietly uses the macro. Wrapping each use in `#undef` would depend on include order and is easy to miss, so I'd rather give each one a distinct name in the project's own style: `ThreadStillActive`, `ceRxParity`, `ceFrame`, `MessageBoxText`.

The value 259 must not change, because callers compare exit codes against it. So the rename has to reach every comparison: the `SafeTerminate` wait loop, the test loops that wait for `Terminate()` to finish, and the trace and sim-line error checks. Whatever defines the comm error flags still needs a look so their bit values stay the same. The existing tests should keep pinning the behaviour. `ExitCode()` equals the constant while the worker is idle and becomes 0 after it ends. Parity and framing errors still report the same bits. Message formatting output is unchanged.